The translated-pictures test checks that each language's catalogue has an entry for every hint's text. The hint texts are stored in CP932, but the catalogue is keyed by UTF-8, so the check fails for hints with non-ASCII characters. The test should look them up the way the game does.

In EveryHintStaysInsideItsWindow, for each language code and each id in kHintIds, the test shows the hint and asserts that `c.find(hintText(id))` is not null before it compares the English and translated pictures. `hintText` hands back the game's raw CP932 bytes, while the catalogue's keys are probably UTF-8 strings. Any hint with Japanese or other non-ASCII characters then fails the lookup, and the assertion reports a missing translation that is not actually missing. ASCII-only hints match either way, which probably hid the problem for some ids.

I will convert the text with the CP932-to-UTF-8 helper from platform/text_cp932.h before calling find. That is probably what the renderer does when it looks a hint up, so the test follows the real path. I could instead make `hintText` return UTF-8, but that would touch every caller that draws or measures the raw text, and the test has no need for that. The test should still insist that every hint id resolves in every catalogue, and that the translated picture differs only inside the window.